In two tests of the MULTICAT tracking screen, running clang-format over the file reflows the hand-aligned tables of test cases. Each row stops being one readable record. The tables should keep their current layout across formatting runs so that cases stay easy to scan and compare.

Both tests drive a loop from a const array of Case structs. TheMainMenusMulticatEntriesOpenIt pairs a combo index with a caption and a combined flag. ARunEndsInTheSummaryWithItsLabels pairs a programme with a file name, summary lines and a dollarsShown flag. The rows are written one record per line, with a manual break in the long PEPSICO entry. The formatter does not respect that layout. It probably packs or splits the brace initialisers by column limit, which scatters fields across lines and makes the rows hard to compare.

I could tweak the project-wide style options, but that would affect every file for the sake of two tables. Fencing just these arrays with clang-format off/on comments is narrow and keeps the rest of each test formatted as usual. The fences go around the array declarations only, not the loops. Behaviour and test expectations stay exactly the same. The check is simply that formatting the file leaves the tables untouched.